If the data folder is removed while Olvane runs, for example by a user starting afresh, the next server launch should rebuild it before the engine reads it. The rebuilt folder should hold the admin key the client already sends, not a fresh key that the engine would then use to refuse the client. The configuration also needs checking again at every launch, so new key problems get reported. When the client talks to an engine on another machine, problems in the local file's key should not be reported at all.

As far as I can tell, the data folder and its key are settled once, in prepareFirstRun. A later startServer probably trusts that the folder is still there. If the folder has been removed, the engine then starts without our config.toml, or with a key the client does not hold. The user sees an engine that refuses its own client, and nothing points to the cause. I want each launch to recheck the folder and the configuration just before the engine starts. A folder with no key should be written with the client's token, but only if the folder holds no key already. Rechecking only at first run would not catch a folder removed mid-session or a config.toml edited between restarts.

The reported state also needs care. adminKeyProblem and adminKeyMismatch should be recomputed at each launch. configurationProblemsChanged should fire only when something actually changes, not on every quiet relaunch. The flag in setClientToken probably says whether the client is local. When it switches to a remote client, the local problem should clear and the signal should fire. The checks elsewhere, the tray notice and the AppDelegate relaunch, depend on this too and still need a look.

The test should pin down the following. With a client token set, remove the folder and call startServer. The engine runs, auth.admin_key in config.toml equals the client key, there is no mismatch, and the signal has not fired. Then write an empty admin_key, call stopAll, and relaunch. A key problem is now reported and the signal fires once. Finally, switch to a non-local client. The problem clears and the signal fires a second time.